The comments in the test helpers and tests have grown wordy. Some spread over two or three lines, and some restate what the test name or the assertions already say. I want them cut to short one-line summaries that keep only what a reader can't get from the code. Long, redundant comments slow down reading and drift out of date.

In this helper header, the comment on QueryFile takes two lines to say three things. The function returns a query's rows with each row's columns joined by '|', the text is UTF-8, and it uses its own connection, so it sees only what was committed. All three facts matter to a caller, especially the committed-only one, because the thread tests rely on it. So I'll fold them into one line rather than drop any. The comment on RunSql already fits on one line and can stay as it is.

This is part of a wider trim. The comments across the database, sort and window tests are being shortened in the same way, and in a few of those files the code changes as well. This header's declarations don't change, so nothing that calls QueryFile or RunSql needs touching. No new test is needed, since the only change here is to a comment. The build and the existing tests should still pass exactly as before.